The decoded sound now travels through the pipeline as interleaved 16-bit integer stereo samples instead of floats, and the encoder feed already takes it in that form. The spectrum display still expects floats, so it no longer fits the rest of the path and would force a conversion on every decoded block. The spectrum should accept the same 16-bit stereo blocks directly. It should keep doing as little as possible on the decode side, and its magnitudes should stay on the same scale as before.

Today Spectrum::push takes a float stereo pointer. It keeps only the last Size frames when a block is larger than the buffer, and under the mutex it mixes each frame to mono (half the sum) in a per-sample loop, advancing next_ modulo Size. magnitudes copies the ring out in time order, applies the Hann window and runs the FFT. With the encoder feed now taking std::int16_t, the spectrum is the odd one out.

I want push to stay cheap, since it runs on the decode thread while holding the lock that magnitudes also takes. So I'll store the raw interleaved int16 pairs, which means history_ needs room for Size * 2 samples. That declaration lives in the header, and I still need to check and change it. Push then becomes at most two std::copy_n calls: one up to the end of the ring and one for the wrapped remainder. The trimming moves ahead of the lock by advancing the pointer past (frames − Size) frames and capping frames at Size. That cap keeps the second copy's count, frames − first, from exceeding next_, so the wrapped copy stays within the ring, and a zero-frame push copies nothing and leaves any_ as it was.

The mixing and scaling move into magnitudes, which runs less often. There I sum left and right as floats and fold the ½ and the 1/32768 into the window multiply, so the mono signal is at full scale 1.0 as before and the output bins keep their scale. A test should check three things: a block longer than Size keeps only its newest frames, a push that wraps around the ring lands in order, and a full-scale sine gives the same peak magnitude as the old float path did.